The HTTP transport still offers an older interface next to submit()/done(). That older interface is send() returning a reason text, notSent(), and query() with an unused document argument. With it come the handedOver, delivered, answered and finished signals. So every message can be reported twice, and callers can pick either path. Delivery also carries helpers about words for signs that duplicate what the transport now reports through SendResult. The transport should offer one way to send a message and learn its end: submit() and done(), plus identify() for the identity question. Nothing else should remain.

Today HttpTransport has two parallel ways in and out. submit() queues a message and promises exactly one done() with a SendResult. send() instead returns whatever hand() returns: the refusal reason, or an empty string once queued. hand() emits handedOver for non-questions, and on a refused address it emits delivered and finished as well as done. In ended() the transport emits answered whenever a status line was read and delivered for every message, right next to emitDone. notSent() invents an id just to emit handedOver and delivered, and query() only forwards to identify() while ignoring its document. All of this carries the same facts twice through different shapes.

I want to drop the old path entirely rather than reimplement it on top of done(). Keeping send() as a wrapper would keep the return-value contract alive, and the signals would still need emitting. Once send(), notSent() and query() go, hand() has no reason to return a string and becomes void. The early-return branch for an unusable address then only logs, deletes the exchange and calls emitDone for messages. Questions still go to protocol.unanswered when there is no status, and readAnswer still runs when there is one. Without handedOver there is no use for x->origin in the transport. I probably need to check whether HttpExchange still needs that field, and whether Message.h alone covers the header once the Delivery.h and QByteArray includes are gone.

The Delivery helpers asShown, withWordsForSigns and hasWordsForSigns go too, along with the RequestTarget include. The words-for-signs view now comes through SendResult's shown text. Any caller that listened to delivered/finished or called send/query/notSent still needs moving to submit/done/identify. That includes the delivery record and the code that ends unsent messages when no box is ticked. I have to look for those callers.

The transport test becomes TestHttpTransport and spies on done. The request line test submits and waits with QTRY_COMPARE_WITH_TIMEOUT for one done() with status 200 and delivered() true. The tests on refused addresses should pin down that done() still arrives exactly once, after submit() returns, and as NotSent with status 0 and the reason. The server must see no request.